The serial line reports bytes but nothing else. A refused write just returns false, and receive errors such as framing errors or overruns are lost. The program needs these events so it can show communication error messages, for example the "memory bank full" message. The simulated line should produce them too, so tests can raise them.

Today SimSerialLine moves its simulated time forward and passes bytes through. Write returns false when the bytes do not fit the out buffer, and that is all it tells. The SerialLine interface is getting a virtual TakeEvents that returns the line events since the last call, oldest first. The simulator has to override it, or it inherits the default that reports nothing, and then Comm1_OnComm could never be tested against it. So I keep a vector of events in the simulator, and TakeEvents swaps it out, which empties it for the next call.

The simulator cannot have framing errors or overruns on its own. I am adding a RaiseEvent helper so tests can inject noise. Write queues TransmitBufferFull when it refuses bytes. A write on a closed line should probably stay silent. Open clears the queue so stale events do not leak across reopen. Tests should pin down a single refused-write event, an empty second take, and the Spanish error box raised from an injected event.